Several keyboard and touch behaviours of the toolkit's keys misbehave. A digit-row key pressed with Shift, or on a layout such as AZERTY, does not report the digit as its key code. When a key's frame is disabled, the focus jumps to some other key, which takes the user's place away. Held keys must give the same repeats whether the window system flags them or not. On a touch screen, a tap has to count as exactly one click on the key or picture tapped. I want these behaviours fixed and pinned down by tests.

Today the virtual-key test builds each QKeyEvent from a Qt key, its modifiers and a text made by textFor, with no scan code. That only covers what a US layout gives without Shift. On a real keyboard, Shift+3 arrives as Key_NumberSign with "#", and the AZERTY 1 key arrives as Key_Ampersand with "&". Mapping from the Qt key alone cannot yield 49 for either one. The physical key is the only stable fact, and X11 and Wayland deliver it as the XKB keycode: 10 to 19 for the digit row. So the data rows carry text and a scan code. The expected code follows the physical key (51 for Shift+3, 49 and 48 for the AZERTY 1 and 0 keys), while the character follows the text ('#', '&', 0xe0). A row with scan code 0 keeps the plain digit working when no keycode comes along. Keypad rows carry scan codes outside that range and must keep 97 and 104.

The test helpers change with this. They now deliver each key to the focused widget with its own timestamp and a scan code for digit-row keys. A real release is settled at once through the keyboard's flush. hold now cycles through three ways a repeat is reported: flagged release-and-press, an unflagged pair sharing one timestamp, and a bare press. Two repeats would never reach the third kind, so the repeat test holds space for 3. It expects four KeyDown/KeyPress pairs and then one KeyUp.

The bigger decision is about focus. The present test asserts that disabling Frame1 moves the focus away from the key inside it, wrapping to Key[0]. The code's own repair path suggests keeping that: walk the tab order to the next key that can take focus. I think that is wrong for a frame disabled under the user. The key itself is still enabled and visible, so it should keep the focus and its highlight while Qt's focus rests on the window. It takes no keys in that state. Return, including a held Return, must leave the log empty. Tab, space or a digit lead to the first key that can take the focus. Once the frame is enabled again, the key takes keys again: typing space gives "KeyDown 1 32", "KeyPress 1 32", "KeyUp 1". giveFocus to another key inside the disabled frame still has to fail.

A key that is itself disabled or hidden is a different case and still hands the focus on. I split that into its own test. Disabling Key[1] moves the focus to Key[2]. Hiding Key[2] then wraps the focus to Key[0], skipping the disabled Key[1], and the log shows each LostFocus and GotFocus in order. One edge case is when nothing at all can take the focus. The window then has to let go of its focused control and send LostFocus rather than keep a dead one. That path is worth a later test.

For touch, I create the touch device once as a static. Creating a new one on every run would pile up devices. The test taps Key[1] and then a cell given a green picture, so there is something to hit. It maps each widget's centre into the window, presses and releases, and settles after each tap. The log must hold exactly one focus change, one MouseDown/MouseUp on the key and a single "Click 3". Nothing may be doubled by synthesized mouse events.

The tests should show that layout and Shift never change a digit-row key's code, that the keypad keeps its own codes, that all three repeat styles behave alike, that a stranded key is inert but recoverable, and that a tap counts once.